The code that creates a student's certificate table and writes its rows lives in this store and again, slightly differently, in the old-export importer, each with its own insert text and its own "no row written" error. The save and replace routines also repeat nearly the same open, transaction and error-handling body, and the missing-file check for the table and student lists is written out twice. I want one implementation of each of these behaviours. Every message, log name and transaction guarantee must stay exactly as it is, so users and logs see no difference.

Today bFunSaveCertData and bFunReplaceCertData each check that the file exists, open it read-write, handle a NoRowWritten or sql::SqlError and return false. They differ in two ways. Save checks tableExists before it starts a transaction, closes the database and logs "Tablica już istnieje". Replace starts the transaction first and drops the target table, plus oldTable when it is non-empty, names a different table and exists, before it calls createAndFill. Both then call a local createAndFill that issues CREATE TABLE, prepares insertSql, encodes each field with cp1250 and binds bytes, throws NoRowWritten when execDML does not return 1, and calls progress for each row. The importer has its own insertSql and its own NoRowWritten (with text and a memo flag) and binds QStrings directly. That is two insert paths that can drift apart, and it probably already has, in how rows are bound and in how a missing row is detected.

The fix is a shared record-table unit that owns table creation and row insertion, plus one NoRowWritten carrying the statement text and the failing row's index. Both callers use it. The exact binding the shared insertRecords does still needs a look, because this store has always stored cp1250 bytes. I have to confirm that its choice matches what bFunLoadCertData and studentValue read back, and also what the importer wrote before.

For save and replace, I could keep two functions that each call the shared helpers. Most of the duplication is the surrounding body, though, so I fold both into one local writeStudentTable with a Refuse/Replace mode, the old table name and the log name. Refuse keeps the existence test before the transaction, closes the database and logs, exactly as save does now. Replace keeps both drops inside the transaction, so a failure while writing rows rolls the drops back and leaves the file unchanged. The save path passes an empty oldTable, so the oldTable branch never runs for it. I keep the drop guarded by tableExists so a drop can only hit a table that was found. The catch clauses and their texts stay unchanged: "Błąd dodania wpisu do bazy:" with the statement, and "SQLite exception:" with the code name.

The list routines share a missing-file check. bFunGetStudentsList currently logs under "bFunGetTableList" with the "\n:" text, not under its own logName. I keep that behaviour, since the log is user-visible, and I add a comment saying the student list fails the same way the table-name list does. A tableListFileExists helper gives both routines one copy of it.

Other changes follow from this. The importer has to switch to createRecordTable and insertRecords. Its progress pointer becomes a step callback, which may be empty. Its memo decision moves to rows[e.index], because the shared error has no memo flag, and it reads the statement field instead of text. While I am there, the importer's commit-after-failure inside its catch should not replace the original error with a failed commit. The includes here drop cp1250 and sql_text in favour of the record-table header.

Tests should cover the following. Save on an existing table refuses and writes nothing. Replace with a changed PESEL removes the old table and creates the new one. A replace that fails partway leaves the file byte-for-byte as it was. The insert-failure and SQLite messages are unchanged. The student list on a missing file logs under "bFunGetTableList". Data written by save should also load back intact through bFunLoadCertData, including Polish characters, so that any difference in encoding shows up.